The PDF conversion endpoint needs tightening. Every render writes through a fixed temporary name in the shared folder. If something already sits at that name, such as a link, the write follows it. The finished file gets default permissions. Reads for download follow links too.

Any number of renders can run at once. A report with one huge unbroken run of characters, or a huge title, goes straight to the renderer. Generated PDFs stay on disk after the converter goes away.

Wanted: writes and reads that touch only regular files of their own, owner-only output, early rejection of pathological input, a cap on parallel renders with a retry hint, and cleanup on shutdown.

Today `Gera` checks the name and decodes the base64 body, and rejects it only if it fails to decode or is empty. It then hands it to the renderer. The result is written with an `ofstream` to `nome + ".tmp"` using `trunc` and renamed into place. If an entry already exists under that predictable name, the open goes through it to whatever it points at. The file also ends up with whatever the umask gives. `Arquivo` reads the final file with an `ifstream`, so it likewise follows a link sitting under the final name.

For writing, I'll use `mkstemp` on `nome + ".XXXXXX"` instead of patching the `ofstream` path. It creates a fresh file exclusively, with mode 0600, and never reuses an existing entry, so a planted link is simply never touched. A small `EscreveTudo` loop handles short writes and `EINTR`. A failed `close` also counts as a failed write. Then I rename as before. If `mkstemp` itself fails, `fd` is negative and there is nothing to remove. Otherwise, on a failed write or a failed rename, I remove the temporary and return 500. For reading, `open` with `O_NOFOLLOW | O_CLOEXEC` and a read loop in 64 KiB blocks replaces the stream. Any failure to open still yields the same 404 text.

On input, I suspect the renderer is what struggles with very long unbreakable runs, since it has to lay them out. So `MaiorSequenciaSemQuebra` scans the decoded HTML and measures the longest stretch without space, tab, newline, carriage return, form feed or vertical tab. Anything over `kSequenciaSemQuebraMaxima` gets a 400 before rendering starts. The title is rejected when its total byte size exceeds the same constant. A title that fails to decode stays empty, as it does now.

Parallelism is capped inside the existing mutex section, after the 409 check. When `renderizando_` has reached `kConversoesSimultaneas`, the reply is a 503 with a `Retry-After` header holding `kSegundosParaTentarDeNovo`. The counter must drop as soon as rendering finishes, not when the file is written. The success path never calls `libera`, and the failure paths call it after rendering is already done. So I use an idempotent `fimDaRenderizacao` guarded by a flag. I call it right after the try/catch around the renderer and also from inside `libera`, so every exit decrements exactly once. A renderer that throws is already turned into an empty result and goes down the 500 path.

Cleanup: a destructor on `ConversorDePDF` removes every file still listed in `criados_`, ignoring errors. Separately, `PastaPrivada` gives a directory made with `mkdtemp` under a base path. It throws with `strerror` if creation fails and is removed recursively on destruction. The header needs the new constants, the counter, the destructor and this class. The server setup probably should use it for the PDF folder, which still needs a look.

Tests should pin down several behaviours. With a symlink planted at the old `ABCDEFGHJK.pdf.tmp` name pointing at a file, the conversion still returns 200 and the target keeps its content. The final file, checked with `lstat`, is a regular file with mode 0600. An HTML body one character over the limit gets a 400, and the fake renderer is never called. A render held open while more requests arrive beyond the cap gets a 503 with `Retry-After`. Once the held render completes, a new request succeeds, which shows the counter was released.